The flow factor table's breakpoints are still computed from King's equation even when the reduction has chosen a different flow model. The table words should come from whichever model the last run selected, so that the written table agrees with the reported fit.

TableBreakpoints currently copies lastRun.coefficients into the object and, in Next, turns each evenly stepped response into a flow with KingFlow. Reduce can now pick another model kind and record it in reduction.model. When that happens the table words still follow King's equation, while the fit quality and the table check's interpolation go through FlowAt. The table writer and the table check both walk these breakpoints, so they would disagree with the chosen model.

I will store the FlowModel returned by ChosenModel(lastRun), which puts the King coefficients in place when the kind is King, and call ModelFlow on it in Next. I could call FlowAt on every step instead, but that means keeping a reference to the whole Reduction; a value copy of the model keeps the class self-contained. The repeated addition of the step stays as it is, so King tables come out word for word the same. This assumes ModelFlow with a King model gives the same result as KingFlow, which I still need to confirm. The member type in the header and the header comment change to match. A test should pin identical King words, and words for a non-King chosen model that match FlowAt at each response.